When a publisher unpublishes and a new track later reuses the same m-line, the subscriber's first video after the pause often stays frozen or blank. The new track's opening keyframe is being discarded. Resumed streams should show their first frame right away, and packet-loss detection should keep working.

Right now `Subscriber::create` adds webrtcbin to the pipeline and sets max-bundle and the jitter latency, leaving the internal rtpbin's jitterbuffers at their defaults. When a stream on an m-line goes quiet and then resumes, the sender continues with the next sequence number. During the silence, the jitterbuffer's "rtx-next-seqnum" behaviour has already written off that expected next number as lost. So when the packet finally arrives it gets dropped as too late, and that packet is the new track's keyframe. Decoding then stalls until another keyframe comes.

I can't configure jitterbuffers before they exist. So I look up the "rtpbin" child of webrtcbin by name and hook its "new-jitterbuffer" signal, turning off `rtx-next-seqnum` on each jitterbuffer as it is created. The lookup is guarded because I'm relying on the child's name, and I unref the returned element afterwards. Real losses are still detected from the gaps in sequence numbers. A test should pin down that a track republished on a reused m-line after a pause delivers its first keyframe without waiting for a new one.